Looking up the solver column of an unknown by its attribute column and alternative row currently goes through a hash map keyed on both numbers packed together. This lookup probably runs often while rows and constraints are built, so I want it to be a direct index instead. The memory it takes must stay bounded: a name in a user's text such as "va999999999a1" must not make it enormous. Unknowns with very large indices may simply report no column through the unknown-based lookup, as long as lookup by name still finds them.

Today SolverRows keeps unknownColumns_ as an unordered_map from a 64-bit Key, which packs Unknown::Column into the high 32 bits and Unknown::Row into the low ones. ColumnFor registers each new name that UnknownOf recognises, and ColumnOf(Unknown) hashes and finds, returning 0 on a miss. Each lookup pays for hashing and probing, even though the indices are small, dense integers. A vector of vectors indexed [column][row] gives a plain array access, and 0 can mean "none" because real columns are assigned from Names.size() at registration time, so they are probably never 0; I should confirm that.

The risk with direct indexing is that the vectors grow to the largest index ever seen, and these indices come from parsed names, so a name like "va999999999a1" would force a huge allocation. I cap it: only unknowns whose column and row are both below kLargestIndexed (1 << 16) get indexed. Larger ones still get an ordinary column through columns_, so ColumnOf(name) finds them, but ColumnOf(Unknown) returns 0 for them. The header comment has to say this. ColumnFor resizes the outer vector, then the inner one with 0 fill. ColumnOf(Unknown) rejects negative indices and anything past either vector's size. ColumnFor only checks the upper bound, so I need to check that UnknownOf never produces a negative Column or Row. Per the new header comment, "z" maps to [0][0].

Key and the cstdint include go away from the header. I still need to check that vector is included there. Tests should cover these cases. A registered "va<j>a<r>" and "z" must resolve to the same column through both overloads. An unnamed unknown, or one with a row past its column's vector, must return 0. An unknown at 65536 or above must return 0 from ColumnOf(Unknown) while ColumnOf(name) still returns its real column.